When the serial update window finishes, it tells the user very little. On a failure, such as the device not being found, the stages that never ran stay on "Waiting..." for ever. Nothing says what went wrong or what to do next. If the user had asked to close the window during the run, it closes silently even after a failure. The green "OK" is also hard to read on the grey window. When the run ends, the window should say what happened and what to do next. After a failure it should stay open, and the status texts should be legible.

Today the window has a single extra label under the progress bar. It is bold and word-wrapped, and it appears only when the user tries to close the window while the update is running. It grows the window to fit, with no upper bound. When the start timer's sequence returns, the window marks itself finished and emits finished(). If a close had been asked for, it calls close(), whether or not the update worked. The status labels are coloured from StatusLook with no regard to the background. Lime (0,255,0) on the default grey is nearly unreadable.

The missing piece is an end-of-run step. AutoUpdate already knows the codes of each stage. I'll give it an at_end callback that the window sets, so the window can act before the sequence returns. In that step I build a RunSummary with summarise_run, which paces itself through process_events and the sequence's pause. If the run failed, I redraw the labels. Init keeps its real status. Firmware and project show not_done_status when stage_not_done says they never ran, and their real status otherwise. The same texts go to StatusLines, so standard output agrees with the window. Differences from the summary also go to StatusLines. The window shows only up to listed_differences of them, through summary_note.

Rather than keep a second label, I reuse one note for both messages. First comes the "still running" text, then the final summary. A closeEvent after the summary exists should not overwrite it with close_note_text. A summary can be long, especially with differences listed, so the note sits in a frameless QScrollArea. The note's height is capped by the screen's available height minus the frame and the note's top. If the text is taller than that, the scroll bar is forced on. I keep at least three lines of room so that a tiny screen still shows something. The note is plain text and selectable, so the user can copy an error message. Once the window is visible I call keep_on_screen after resizing, so growth does not push it off the bottom.

For closing, the sequence's return now closes the window only if a close was asked and the summary says ok. A failure stays in view until the user closes the window again. By then running_ is false, so that close goes through. The header's comment on finished() should say this.

For legibility, colour_label compares the text colour with the parent's window colour using contrast_ratio. Below 3.0 it fills a dark ground behind the label and adds a one-pixel margin, like a lit indicator. I prefer this to changing the StatusLook colours, because other code and the tests rely on exact RGB values. I need the label's parent palette, so labels must have a parent when they are coloured. They are created under Panel_Auto, so that holds.

Tests should pin several things. On success, the labels are OK in lime on a filled ground with contrast of at least 3. The note gives the completion instruction and fits inside the window. For a missing port, LFirm and LProj read "Not done" in grey. Standard output carries the extra FIRMWARE and PROJECT lines before RESULT : FAILED. The note starts with the cause and ends with the advice. The window is still visible. A parametrised case should cover losing the device mid-firmware, with and without an earlier close request.